The console's output area breaks a line at every lone carriage return and every lone line feed, not only at "\r\n". A terminal's CR LF therefore leaves a stray empty line after each answer, and text like "a\rb" is split in two. The console used to show lone CRs and LFs as nothing, and it should do so again. Only CR LF should start a new line, and each line should still be decoded as UTF-8, or as Latin-1 where it is not valid UTF-8.

Today outputDisplayText ends a line at any '\r' or '\n' and appends a line break. When '\r' is directly followed by '\n', it skips the '\n' so the pair counts once. Any other CR or LF becomes its own break, so a "\n" that a terminal leaves at the start of a line shows as an empty line. I want only "\r\n" to break. A lone CR or LF should just be dropped, and the text on both sides of it should stay on one line. I could delete the stray characters from the whole string first and then split, but decoding works per line: a fragment that is no UTF-8 must fall back to Latin-1 without dragging its neighbours along. So I gather the pieces between lone CRs and LFs into a buffer and decode that buffer once, at each CR LF and at the end of the text.

The header comment has to describe the new rule. The existing UiParts test changes as well, under a new name. "a\rb\n\rc" should become "abc". "\r\nA\r\n\nB\r\n\n\r\n" should give "\nA\nB\n\n", where the trailing "\n\r\n" still yields exactly one break. The empty, "\r\n\r\n", truncation and UTF-8/Latin-1 cases should keep passing unchanged.